Two test files each carry their own copy of the same logic for reading a device value from the kvsim simulator into a byte buffer. The copies can drift apart. Test files should share one implementation of this read so a fix or change only has to happen once.

Right now this test fixture has a device_get member that does the usual two-call dance with kvsim_device_get. The first call passes a null buffer and zero size to learn the length. It then allocates a Bytes of that length, and the second call fills it, always on instance 0. Another test file has a free function with the identical body. Neither copy checks the returned status. Neither re-checks the reported length after the second call. Moving the body into one shared helper, device_bytes(instance, device, key), means any later hardening is done in a single place.

I keep the local device_get wrappers as one-line forwarders rather than rewriting every call site, such as events(), which reads "test"/"events" into a string. That keeps the change small and behaviour unchanged. Both files need the new header included, and the helper has to be built into both test targets. A test should pin down that device_get still returns the full stored bytes, including an empty value.